A bookmark line in the page XML whose name contains a blank is dropped today, so that link destination or outline entry disappears from the page's places. Every other attribute value keeps its first word when it holds a blank. Bookmark names should behave the same way, so the place is kept under that first word and links or headings pointing to it still have a target.

Right now a bookmark line yields a place only if its name is one a bookmark can carry. A name with a blank evidently counts as invalid, because the parse test expects three places and nothing for that line. Other values read from a line are cut at the first blank and still used, so dropping the whole line here is the odd case out. It also quietly loses a destination or outline entry that the rest of the document may point to. Rejecting that line is probably stricter than it needs to be. Keeping the first word matches how every other value is read, and a single word is a name a bookmark can carry. I'd rather not invent a replacement such as underscoring the blanks. That would be a second naming rule, and it might not match what the links expect.

The rule that a name a bookmark cannot carry leaves the line out still stands. Only the blank case changes, and the comment above the test should say so. The test should now expect four places, with the fourth named "bad". The first three places, including the bounded level of 9 and top of -7, should stay as they are. The filed text should still be just "one".